Several configuration files each carry their own private copy of the same small helpers. One strips a string down to its digits, another builds the standard dialog button, and the bold enlarged window title is set up by hand in several places. These copies can drift apart, and a fix to one will not reach the others. The code should use the project's shared digit-extraction routine and shared window parts. Behaviour and appearance must stay the same.

In the revenue-rubric file, an anonymous-namespace `digitos` walks the string and keeps only characters where `QChar::isDigit()` is true. Three callers use it. `chave` keeps the digits and left-justifies them to `kLarguraCodigo` with '0', truncating. The `ListaReceitasTce` constructor skips codes that have no digits. `rubrica` strips the digits after chopping the last three characters. The receipt-configuration form has an identical `digitos`, and several dialogs repeat the same `botao` helper and the bold, 1.2× title font. I'll switch these callers to `app::OnlyDigit` from "app/Funcoes.h" rather than promoting one of the local copies, because the app layer already looks like the home for such string utilities. I still need to check that `OnlyDigit` keeps exactly the same characters as `isDigit()`. Unicode digits beyond ASCII are the edge case. If they differ, the 15-character keys could change, and `rubrica` lookups would silently miss.

For the UI parts, the forms will include the shared window-parts header instead of redefining `botao` and the title font locally. TFrmExtraConfig reuses its title font for `m_labExtra`, so I'll take it from the title's font once the local `negrito` is gone. Tests should pin that `chave` produces the same padded 15-digit key for dotted codes. They should also cover that a code with no digits is skipped, and that `rubrica` returns an empty string when the chopped code has no digits.